When the scan preference command is waiting on a scanner that never answers its opening and the user picks File > Exit, the program shows the same "cancelled" box as a plain Cancel before quitting. The user asked to exit, not to cancel, so that box is an unwanted extra step. Exit should end the reading and the program quietly, with no box. Cancel and the 30-second bound should still each end with their worded box.

Today the exit path goes through the same ending as Cancel. The settings reading is aborted, the user sees the cancelled message box, and only after they dismiss it does the program close. The test `ScanPreferenceOnADeviceThatNeverOpensEndsAtCancelOrTheBound` pins this down: its Exit case expects the `cancelled` text, and its comment says all three endings show one worded box. What I want is for File > Exit to stop the settings process and close the program with no prompt. The box is meant to report something the user did not choose, like the scanner being silent. An exit the user chose needs no report.

The main change belongs in the code that handles the end of the reading. That code probably has to tell an abort caused by exit apart from a user Cancel, and I still need to look at how it works out which one happened. In the test, the Exit case's expected box becomes `nullptr`, and the prompt's `answer` is set up only when a box is expected. The test then fails if any prompt shows up during exit. The Cancel case and the 30-second bound case keep their messages, so those endings stay covered, and the comment above the test has to say that exit shows no box.